Calling BPETokenizer.decode from Python with a long list of token ids spends too much of its time just turning the Python list into C++ ids. Plain lists and tuples of ints should convert faster. Every other argument should keep today's accepted inputs, signature and error messages.

Today the decode binding wraps BPETokenizer::decode directly through by_ref. pybind11's generic std::vector<size_t> caster therefore converts the ids argument, with a per-item load that carries its conversion and type-checking overhead. For a decode call on a long id list, that conversion is probably a noticeable part of the cost, next to the tokenizer-side decode work that is also being sped up in MergeIndex.

I'll take a TokenIds wrapper whose caster first tries a direct in-place read of a list or tuple of plain non-negative ints that fit. If that read fails, the caster falls back to the vector<size_t> caster, and the signature name comes from that caster too. Rewriting the generic caster or accepting only lists would change what callers see. Instead, the fallback keeps the argument rules, the docstring and the errors for numpy ints, negatives, bools, generators and the like. Edge cases are an empty list, a bool (probably not a "plain" int), a negative value, an overflowing value, and a mixed list that must fall through without a Python error left set. Tests should pin identical results and identical errors between the fast and fallback paths.